Searching the catalog is slower than it should be, and part of the cost is in splitting each index record into its fields. Every record a search walks is cut into name, extension, uploader, library, type, size, count, date and offset, and today each field is copied, then trimmed or padded in place, and the offset is read by the general number parser. I want a record split with far less work per field, and a quick read of the usual offset. The fields and the offset must come out exactly as they do now, including for short or oddly written lines.

Right now `IndexRecord::cut` strips the line endings from the text. It hands fixed widths (6, 3, 12, 2, 3, 9, 6, 8, 11) to `cut_pieces`, which fills the member strings. Then it goes back over them: trailing blanks off name, uploader, extension and type, leading blanks off size and count, both sides off library, then `right_justify` of library to two characters. Last, `offset_text` goes through `decimal_value64`. That means several passes and possible reallocations per field, plus the parser's handling of blanks, signs and range on every record. None of it is needed when the record is laid out the way the index writes it.

My plan is to walk the text as a `string_view` with a running position. Each field is taken as a substring clamped to the text's end, trimmed as a view, and assigned to its member once. A short line then gives a short field, and empty fields past its end. I need to check that this matches what `cut_pieces` gave for short lines, and that view-returning forms of `strip_trailing`, `strip_leading` and `trimmed` exist with the same semantics. Library is trimmed on both sides and padded on the left to two characters directly. It can never be longer than two, so the padding count cannot underflow. Date stays as it was, not trimmed. For the offset, exactly eleven characters that are all digits are summed in a simple loop, since eleven digits fit easily in an int64. Anything else, such as blanks, a sign or a different length, falls back to `decimal_value64`, so unusual input still gets the same answer.

This pairs with the faster page search text and the quicker `find_text` in the workbench, but this file stands on its own. Tests should compare every field and the offset with the old results for a full record, a padded library, blank-padded numbers, a line cut off mid-field or before the offset, and offsets with leading blanks or a sign.